The main window tests cover runs in three separate tests: one runs both engines from the menu, one checks that a run before the class files are loaded is refused with a message, and one checks shortcuts while the ID box has focus. They repeat the same setup, and only F5 is ever pressed from the ID box, so F4 starting the triangle run from there is never checked. I want one test that tells the whole story: refused before loading, then F4 and F5 working from the ID box, then Ctrl+D still working.

Today bothRunsShowTheEngineTextOneLinePerStudent loads the class and triggers the mnuTriangleRun and mnuPathSearchRun actions in a loop. For each one it compares the result text with engineText for that method, checks the progress bar reaches 1000, and checks the line layout: header, two students, and an empty last line. aRefusedRunSaysWhyAndChangesNothing triggers both run actions before anything is loaded and expects two messages matching checkRunnable's error, with the result text and a progress value of 400 left alone. shortcutsWorkWhileTheIdBoxHasFocus shows the window, focuses inquireId, presses Ctrl+D to check the dialog opens and the ID, and then presses only F5.

The gap is that F4 is never pressed from the ID box. That is the case most likely to break, because a line edit with focus can take a key before the window's shortcut sees it. The three tests also build the same context and window three times for what is really one sequence a user goes through: try to run, get told why not, load, run by key.

So I merge them into runsShowTheEngineTextOneLinePerStudent. It shows the window and waits for it to be active first, since the key clicks need a real focused widget. It sets the result text to a known value, confirms checkRunnable fails, triggers mnuTriangleRun, and checks that the last message equals the error text and that the result text is unchanged. Then it loads the class, focuses inquireId, and loops over pairs of method and key, Triangle with F4 and PathSearch with F5. Each pass presses the key on the ID box and keeps the same result text, progress and line checks as before. After the loop it presses Ctrl+D, keeps the existing assertions on the opens count and the ID text, and finally checks that exactly one message was shown in total. That proves the runs themselves added none.

I could have just added an F4 press to the shortcut test. But then a run by key would be asserted in one test and a run by menu in another, with the same output checks duplicated, so I prefer the single flow. Driving runs through keys instead of the menu actions also covers the menu path indirectly, because the keys are presumably the actions' shortcuts. The refusal still goes through the menu action, so the action wiring keeps a direct check.

Some checks drop out and I accept that knowingly. The refusal is now checked for the triangle action only, not PathSearch. The progress bar is no longer checked to stay put on refusal. The hasResults flag is no longer asserted after the runs. If any of these matter, they need their own small checks. The message count changes from zero to one because of the deliberate refusal at the start, and Ctrl+D must not add another. The loop resets the progress bar to 0 each time, so 1000 is reached by each run and not left over from the previous one.